Sound file names and the "sounds off" setting are written as bare literals in many places. The deal sound name, for example, is defined once here and again in the recovery code. A pile-full limit of 12 is also repeated in several files. These values should each live in one shared place, so that a rename or a change in the limit cannot leave some copies out of step.

In the snapshot code, Snapshot_Apply clears the table. It then plays the deal sound through a file-local kDealSound string ("~121.tmp") whenever Com.SoundMode is not 2. The file also keeps its own kPileFull of 12. The recovery code has an identical kDealSound. The rule messages, stale handling and hand ordering each hard-code "~108.tmp", "~118.tmp", "SoundMode != 2" or 12. I want one shared header that names each sound file and a kSoundsOff value, so every caller includes it. The local constants in this file then go away: kDealSound, and kPileFull, which probably moves into a shared header too, since other files now use it as well.

I keep the call shape the same, so only the spelling of the name changes. The path is still Com.DataPath plus the file, now wrapped in QLatin1String. The condition stays "not sounds-off". Removing this file's kPileFull means any use of it here must still resolve to the shared constant, and that needs a look. I also rename some anonymous-namespace helpers elsewhere, probably so they cannot clash when several files share one build unit. A check should confirm that the deal sound still plays for every mode except off, and that it plays the same file as before.